A test that checks a permission-denied read forks and drops root to the nobody account by hand. It does this inline, with the uid hard-coded and the waitpid bookkeeping written out. Other permission tests need the same behaviour when the suite runs as root. They should get it from one shared test helper instead of copying this code.

Today the SafeFile permission test does all the work in its own body. It sets `nobody = 65534` locally and forks. In the child it calls setgid and setuid to nobody when running as root, exiting 10 if that fails. Then it reads the file and returns 0 or 1 through `_exit`. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS with QCOMPARE/QVERIFY. Root ignores file modes, so this dance is needed, but nothing else can reuse it. I'll move it into the test-support source next to FileSizeLimit and Umask. The new `exitCodeWithoutRoot` takes a `std::function<int()>` and returns the child's exit code.

The parent cannot use QCOMPARE inside a plain function, so I return -1 when fork fails, when waitpid returns something other than the child, or when the child did not exit normally. The caller then compares the result against 0. Exit code 10 still marks a failed privilege drop. The uid goes into the header as a shared `Nobody` constant, because the caller still has to chown the file to nobody first. That means adding `<functional>` to the header and `<sys/wait.h>` to the source. The rewritten test should still fail when the read succeeds or the reason text differs.